The gateway tests read single cells out of the tree-widget lists by calling topLevelItem(row)->text(column) directly. When a download or open goes wrong and a list comes back shorter than expected, topLevelItem returns null and the test process crashes. The whole run dies instead of one test reporting a clear failure. I want cell checks in the gateway download and paging tests to fail cleanly, with the expected and actual values shown, when a row is missing. Passing tests must behave exactly as they do today.

Today the gateway tests check individual cells by chaining topLevelItem(row)->text(column) on lvwSubscribers, lvwWireless and lvwGroups. QTreeWidget::topLevelItem returns null for an index past the end, so the text call goes through a null pointer. Several of these checks come right after operations whose point is that something might not happen: a download that is not whole, a set that cannot be written whole, a page arriving mid-download, a missing group file on open. If the list isn't populated as assumed, the test binary crashes. We lose the failure message and every later test in the run.

The fixture already has a helper, Column, for reading a whole column as a QStringList. Some tests use it and then check size with ASSERT_EQ before indexing. I could do the same everywhere, adding an ASSERT on topLevelItemCount before each cell read. That scatters boilerplate across many sites, and some of them sit inside nested scopes. ASSERT only returns from the current function, which is also why it can't live inside a helper that returns a value. A small static helper on GatewayTest does the job better: Cell takes the list, a row and a column, and returns the item's text or an empty QString when there is no such row. An EXPECT_EQ against "5550001" or "Fire" then reports a mismatch with an empty actual value instead of crashing. It goes in the header next to Column and SelectRow, with a comment saying it yields empty for a missing row, and in the fixture source.

Edge cases are limited. A column index past the item's column count already gives an empty string from QTreeWidgetItem::text, so only the row needs guarding. A negative row also returns null from topLevelItem and is covered the same way. None of the expected strings in these tests is empty, so an empty result can never pass by accident. The helper takes a const QTreeWidget*, matching Column, and since topLevelItem is const that works without casts.

The call sites to convert are the ones in the download tests. In CapacitiesOfTheGatewayDecideTheLists these are the first subscriber's column 3 and the second wireless row's columns 3 and 6. In ADownloadThatIsNotWholeChangesNoFile they are inside the block checking the lists still show the files. The rest are in SlotsPassedOverAsAskedKeepTheirDefaults, ASetThatCannotBeWrittenWholeIsNotWrittenAtAll and TwiceKeepsTheFirstResultAsBackup, plus the group and wireless checks in OpenCreatesAMissingGroupFileBesideTheSubscribers. The paging test APageDueDuringAGatewayDownloadNeverReachesTheGateway has the same pattern on lvwSubscribers and should change too. Other gateway test files probably read cells the same way and are worth a search afterwards.

Separately, one of the gateway sources includes QFontMetrics without seemingly needing it. I'll drop that include while I'm in this area, as long as the build confirms nothing relied on it.

No assertion value changes; every expectation keeps its string, so passing behaviour is identical. To check the helper itself, I can temporarily point one expectation at a row past the end. The test should then report a failed comparison against an empty string instead of aborting. The normal suite should still pass unchanged.